The Python binding, the MEX binding and the report.json writer each build the match result by hand, field by field. They have drifted apart and must be kept in step by hand: the report, for instance, calls a residual median_residual_px where Python says median_residual. Any new result field has to be added three times. I want every front end to present the result from a single shared description, with each one following its own naming and type conventions. Then a new field appears everywhere consistently, and Python users keep getting the same dictionary shape they get today.

Today resultDict assembles the Python dictionary itself. It calls matchArray for index pairs, segmentArray for the (N, 4) segments and doubleArray for confidence. geometryDict walks planes and the epipolar model, calling matrixArray for 3×3 matrices, and scoreReport mirrors the report's ground_truth object. Rounds and stage timings come from roundFields() and stageSeconds(). The MEX side has its own geometryStruct and infoStruct, and the report has geometryJson. So the same facts (plane inliers as a count, the fundamental matrix only when verified, scores only with a ground truth) are encoded three times. The names and the presence rules differ slightly between them.

The cause is structural: no single place says what the result contains. I'll make the result's shape a description built once, describeResult over a MatchOutcome, producing a tree of ResultField nodes. Each front end then gets a small renderer that maps kinds to its own types. For Python that means a pythonValue function. An absent field becomes None, a count becomes int, a flag becomes bool, and a matrix becomes a float64 array of rows×columns. Pairs become an int64 (K, 2) array, values a float64 (K,) array, a record a dict and a list a list. A record includes only fields whose shownIn carries inPython, so a field meant only for the report or MEX stays out of the dict. resultDict collapses to rendering the description and casting it to a dict, which relies on the top level being a record.

I could have kept the hand-written helpers and shared only name tables, as roundFields and stageSeconds already do. But those tables cover flat numeric fields. They don't express nesting, optional presence or per-front-end naming, and that is exactly where the drift sits. A full tree with kinds and a present flag covers geometry and scores too. The per-front-end differences live on the field, not in each binding: a report name, report decimals, a MEX name, and which front ends show it.

Some edge cases need care. The fundamental matrix must come out as None when unverified, and the whole scores entry as None without a ground truth. Both fall out of present being false. Index pairs travel through the description as doubles, and I cast them back to int64. That is exact for any realistic index. Matrix values are copied in row order into a row-major array, which matches what matrixArray did from Matx33d::val. The switch returns in every case, and a trailing None keeps compilers quiet about falling off the end. Returning std::move of the arrays converts them to py::object. Separately, homographyValue now passes the expected shape text "(3, 3)" to doubleRows, probably so that its error names the wanted shape. doubleRows itself needs a look to confirm its signature matches.

Other pieces change alongside. The report writer gets a fieldJson that rounds to reportDigits and puts a record's matrices after its other fields. reportJson takes a MatchOutcome instead of a MatchResult. The MEX binding drops its hand-built structs for a renderer of its own. scoreDict stays here for now, and I still need to check whether anything else uses it.

Tests should pin down the following. Within each record, the Python, report and MEX names are distinct, and every MEX name is a valid struct field name. A C++ check walking the description can do this. From Python, the key set should match what users had before. Dtypes should be int64 for match pairs and float64 for segments and confidence, and plane inliers should be an int. The fundamental matrix should be None when unverified, and scores should be None without a ground truth.